The chunk the plugin hands the host points into the live program records. When a remote controller changes a setting such as the voice limit while the host is still reading, the saved preset or bank can come out torn. A saved chunk should stay exactly as it was taken.

Today `getChunk` takes the engine lock, then sets `*data` to `&Current()` for a preset or to `bank.programs` for the whole bank. It returns `kProgramSize` or `kBankSize`. The lock is released as soon as it returns, but the host reads those bytes afterwards. In the meantime the audio thread can change the records, for example through a polyphony controller. So the host may serialise a mix of old and new values. Holding the lock across the host's read is impossible. Allocating a fresh buffer on every call would leave ownership unclear.

I'll give the engine one buffer of `kPrograms` records that `getChunk` fills under the lock. A preset uses only slot 0. The pointer handed out should lead to that buffer. It then stays valid and unchanged until the next `getChunk`, and the comments in both headers must say so. I need to make sure `*data` is actually set in `getChunk` itself. I also need to check that the buffer ends up as a member inside the class.

A test should cover both preset and bank. It should take a chunk and send a controller message that moves the limit. It should check that the handed-out bytes have not changed, and that the next chunk carries the new polyphony value.